The test CUPS server can start a scheduler, query jobs and stop queues. It has no way to act like a scheduler that stops answering, so nothing checks how the programs under test behave when cupsd hangs. I want tests to be able to make the scheduler hang and later answer again, and to know where it listens. A program with no timeout of its own must then fail its test within a bounded time instead of blocking the whole test run.

Today CCupsServer starts cupsd in a QProcess inside a temporary directory and tears it down in the destructor with terminate() and a bounded waitForFinished. To get a hang that is real, I'll send SIGSTOP to the cupsd pid. The kernel keeps accepting connections on the socket, but nothing replies, which matches a scheduler that has frozen. Killing it would not work: clients would see a refused connection, and that is a different failure. I also add Address(), which returns the cups.sock path in m_dir, so a test can pass the programs the same socket they would name.

The main risk is a stopped cupsd that nobody resumes. A test whose program never gives up would wait forever, and terminate() on a stopped process does nothing until the process is continued. So Hang() starts a thread that waits on a condition variable for up to kHangBound seconds and then always sends SIGCONT. Answer() clears m_hanging, notifies the thread and joins it. The destructor calls Answer() before terminate(). Hang() refuses when there is no running process or a hang is already in progress, since m_hangBound is joinable. The header needs the thread, mutex and condition variable members. Tests should confirm that a hung server still accepts connections but gives no reply, that Answer() brings replies back, and that the object shuts down cleanly while hung.